The test project helper writes a world map without giving it a size, and the progress settings it reads against assume a 20 x 15 map with no start cell. A stage that clears and sets the world-map position far to the right, at (33, 18), cannot be checked against such a map, because that position lies outside a 20 x 15 map. The fixture project should describe a 40 x 20 world map with its start cell at (9, 7). Records read back should then agree with the project.

Today WriteProject fills a WorldMapData with chips and points but never sizes the map. UseProjectSettings tells FrontProjectSettings the map is 20 x 15 and leaves mapStartX and mapStartY at whatever they default to. The comment on WriteProject already speaks of a start cell at (9, 7), but that cell is not in the settings. The stage-chain test now clears Life-1 with a world-map position of (33, 18) and expects the saved slot's m_nMapX and m_nMapY to read back as 33 and 18. On a 20-wide, 15-tall map that position is out of range, so the progress code would probably clamp it or reject it. The fixture has to describe a map big enough to hold that position.

I size the map to 40 x 20 in WriteProject with SetSize, so the written data and the settings agree. I then make UseProjectSettings say the same 40 x 20 and give the start as (9, 7). Shrinking the test's position to fit 20 x 15 would also work, but the point is to cover a far-right position, so I enlarge the map instead. Tests that rely on the old 20 x 15 dimensions, or on the old default start, still need a look, since their expectations may shift. I also update both comments so they describe a 40 x 20 map. The test should pin down that a clear-to-next with a position near the far edge is stored exactly, not clamped.